The commands status, scan, oeffnen and anmelden do not reach the running service yet: they only print a "not yet" error, or an unreachable-service error. They should now work. For anmelden and installieren, giving the key as "-" should read it from standard input, so it does not appear in the process list. The help texts must say this.

Right now the dispatcher answers status, oeffnen, anmelden and helfer with an error built from nochNicht. The local scan always takes the unreachable-service message and falls back to DirektScan when it has paths. The command logic moves into real command functions outside this file. That means the flag help for anmelden and the key help for installieren need wording that covers the new "-" form. Today installieren's schluessel flag says only "Installationsschlüssel (optional)".

I am putting these texts next to Hilfetext and Versionszeile as small functions in norva::cmd, declared in the shared header. That way the dispatcher and the command code both use the same strings and do not each spell them inline. They stay German only, as every flag help is. The server help builds its default from version::StandardServerURL(), so it cannot drift from the real default. The key help is a ready-formatted line for the flag list: an indented SCHLÜSSEL, then the tab-indented explanation, with a trailing newline. Tests should pin down that the server help contains the standard URL, and that both key texts mention "-" and standard input.